The logging tool can only send readings to a CSV file, to standard output as CSV or JSON lines, or download the meter's stored log. Labs that collect their data in MQTT, Prometheus or InfluxDB need a wrapper script to get the readings there. The logger should publish to an MQTT broker (with optional discovery), serve a Prometheus endpoint, and write InfluxDB line protocol on standard output. A broker or an endpoint on its own should be enough of a destination for a run. A download should still refuse these options, and the error messages should name the new destinations.

Today parseLogCommandLine registers a fixed set of options: serial, host, settings, interval, second, duration, count, output, format, download, reconnect and verbose. When --download is not given it requires --output, so a run with no --output fails with "nowhere to write: give --output FILE.csv, --output - or --download FILE.csv". The --format option takes csv or jsonl only, and the code maps the name to LogOptions::Format with a two-way ternary. With --download, the parser rejects any run option from a small list and tells the user what the download takes no part in.

The telemetry options (--mqtt with its URL, --mqtt-discovery, --prometheus with a port or an address and port, and the meter-setup options such as --function and --range that the tests use) need a parser of their own. They also need to fill LogOptions. I keep that in a telemetry options unit. An addTelemetryOptions call registers the options on the same QCommandLineParser, readTelemetryOptions fills LogOptions and returns a reason string when a value is bad, and anyTelemetryOption reports whether any of them was given. This keeps the log parser from growing by dozens of lines. It also lets the option parsing be shared later rather than copied here. The alternative is to extend the existing braced list of options and then parse mqtt URLs inline. That would bury URL and address handling in this function.

Several edge cases follow. A download fetches the log and ends, so any telemetry option with --download gets its own one-line refusal, separate from the run-option loop, because these options are not all run options. The destination check becomes: output, mqtt or prometheus, and the message lists all five choices. The test pins that exact text. For --format I turn the names into a static list of csv, jsonl and influx and cast indexOf to LogOptions::Format. This relies on the enum keeping that order, with Influx as the third value, so I need to check the enum declaration. The rule that --format needs --output - stays. I call readTelemetryOptions last, after verbose, so the existing checks keep their order of precedence. Its reason string goes through bad like every other reason.

Other code has to change with this. LogSession builds its outputs from a combined factory in place of the single stream or file output. The session stops queuing the second-display command itself, probably because setup now covers function, range and second. Outputs hear about link changes. The help text for --format also needs to mention influx.

Tests should pin down the following. A full telemetry command line parses: the mqtt label has its credentials stripped and the password is kept, discovery is set, the prometheus address defaults to localhost with the given port, and output stays empty. The uppercase function command, the repeated RANGEDOWN commands and VDC2 come through. --format influx maps to Influx. "[::]:9100" binds to AnyIPv6. The new "nowhere to write" text matches exactly.